After a big search, the results grid turns every solution into a row of texts up front. Export and the check-train dialog then parse those texts back. The grid should instead keep the solutions the search found and make texts only as rows come into sight. This keeps large runs responsive, and a selected row always gives back its exact train, including after a sort.

Today the main window holds FResult by value. After a run, RunCalculation builds the whole ResultRows table of strings for the grid. Export copies the grid's Rows(), and the check dialog rebuilds a train from row texts with TrainFromRowTexts. I want the grid to hold the result itself. The window and the grid then need to share one immutable copy, so FResult becomes a shared_ptr to a const TSearchResult, set to an empty one at first so LastResult() never dereferences null. The dialog's result is moved in through TakeResult rather than copied, which matters for big solution lists. An empty gear list and a fresh run both reset FResult to a new empty result, and the empty gear list hands it to the grid.

Callers change too. Member access becomes arrow access. ClosestUnitValue gets *FResult. Export goes through ExportGrid, and the exported count is rowCount(), with no title row to subtract. The check-train path should use the grid's RowSolution. Tests should pin down that RowSolution returns the same train for every row under both decimal separators. They should also check that it still does after ascending and descending sorts, that the row texts match FormatSolutionRow, and that out-of-range rows return null.